The tool can stall on a lookup that waits on a file system that never answers, such as a hung FUSE mount like sshfs, or NFS. It should know from the mount table which paths and devices lie on such file systems, and treat those lookups with care. If it cannot read the table, it should say so in its warnings. On Linux that means parsing /proc/PID/mountinfo correctly: the mount point with the kernel's escapes undone, the file system type, and the device. Malformed lines must be rejected, not misread.

The shared parsing code already parses /proc/PID/maps lines and undoes the maps path escapes with unescape_maps_path. Nothing yet reads mountinfo. The platform layer now has to offer proc_mounts, which on Linux comes from mountinfo. So I need a parser for one line, without its newline, that fills a mount_line with the path, the fstype and dev. Its buffers are fixed: 4096 bytes for the path and 64 for the type. A line whose fields do not fit returns false.

The fields are positional only up to the mount options. After those comes a run of optional fields of variable length, such as shared:9 and master:2, or none at all, ended by a lone "-". The type is the first field after that separator. So I find the separator and do not count fields. The mount point is the fifth field, and the kernel writes blank, tab, newline and backslash in it as \040, \011, \012 and \134, which I decode. The third field is major:minor, which I fold with makedev so the result matches st_dev. The caller compares it with the device the process maps give.

The tests should pin down several cases: one with a single optional field, one with none, and one with two. One should hold all four escapes in a mount point, and one a type with a dot such as fuse.sshfs. The parser must reject a line with no separator, a line with a separator but no type after it, a device field that is not major:minor, and an empty line. The test checks dev against makedev, so it needs sys/sysmacros.h.